Binarising a large scanned image is slower than it needs to be. Each stored row is read from memory only when it is reached, so the processor stalls on that read instead of overlapping it with the work on the previous row. Speed this up without changing any output.

In BinariseRows the loop asks GreyRowReader::Row for each stored row in turn. It then feeds the row to the histogram and writes the bilevel row. Row goes through SourceRow, which returns either the stored row or a padded copy, and colour rows are also converted into greyRow_. So each row's memory is first touched only when its turn comes. I want a hint that starts loading row stored+1 while row stored is still being worked on. It has to be const and have no effect on results. On GCC/Clang I use __builtin_prefetch every 64 bytes with read intent and locality 1, because the row is read once, one row's work later. Other compilers get a no-op.

The hint has to ignore stored >= rows_.height, because the loop asks for the row after the last one. I also prefetch only the bytes that actually exist. That is the smaller of rowLength and width times bytes per sample, which probably keeps it within the stored buffer even when SourceRow pads short rows. The header needs the declaration and the loop needs the call. A test should check that the binarised output is unchanged. It should include an image whose rows are shorter than width, and a call for the row past the end.